Printing from the page window at 100 % repeats, almost word for word, the same print-dialog handling as ordinary printing. The headless PDF surface has the same duplication between its two print entry points. The shared setup should live in one place so both paths stay in step. Nothing users see should change.

Right now ZonePage::DebuteImpressionFormat sets up the QPrinter with a fuzzy-matched, zero-margin page layout. It then builds its own QPrintDialog, titled "Imprimer à 100 %", and on cancel resets Imprimante and returns nullptr. Otherwise it creates the CanvasQt in Papier and checks Actif(), resetting both Papier and Imprimante if that check fails. DebuteImpression runs the same steps with a different title. I will move the dialog, the cancel handling, the canvas creation and the Actif check into a private ZonePage::DialogueImpression(const QString& titre). Only the title differs between the two callers, so it is the only parameter. Each caller keeps its own printer setup, because the layouts are different. QPrintDialog is then no longer used in this file, so its include goes.

SurfaceSansFenetre gets the same treatment through a CommencePdf helper. That helper takes the resolution, a full-page flag and the layout. A test should check that cancelling either dialog still returns nullptr and leaves no printer behind. It should also check that an inactive canvas still sets echecImpression_ in the PDF path.